When a listing scheme writes data for another program to read (a data scheme), entries still get silently truncated. This happens when a value, a template's result, a part or the whole line exceeds the fixed capacities. A cut record is a corrupt record, and nothing tells the user it happened. Lines of data schemes should never be cut at all. For ordinary schemes the limits stay as they are, but every line whose text a capacity shortened should be noticed, so the run can count and report those entries instead of losing text without a trace.

Today the template engine cuts text in several places with fixed limits. SetValue keeps only kValueCapacity characters. The anonymous-namespace AppendResult appends pieces to the result only up to kResultCapacity. The escaped rendering path's sink has its own default capacity. Every one of these cuts is silent. The listing run adds more cuts on top: parts are cut to kPartCapacity, lines to kLineCapacity, and the final line to kListingLineCapacity. For a data scheme this is simply wrong, because the consumer gets a truncated field and has no way to tell.

I give the engine an Uncut flag, which the run sets from IsDataScheme, plus a Room(capacity) helper that returns either the capacity or kNoLimit. I pick a very large room rather than a separate "no cut" code path, because the existing AppendCut/CutInPlace calls keep their shape and only their limit changes. SetValue assigns the whole text when Uncut. AppendResult can no longer be a free function, since it needs Room and has to record a cut. It becomes a lambda inside RenderLine that captures this, and it sets TextCut whenever AppendCut reports that it dropped something. In RenderLineEscaped I give the EscapingSink Room(kResultCapacity) as its capacity. On both of its exits, the single-text template and the item mode, I fold the sink's cut flag into TextCut after Finish. This relies on AppendCut, AppendCodeValue and CutInPlace reporting whether they cut, and on the sinks carrying a cut flag.

Edge cases: a line that fits exactly must not be flagged. A data scheme must never set TextCut in this path, since its room is unbounded. The flag must be cleared per entry, not per part, so the run resets it before rendering each line and counts the entry only when it is not skipped. Tests should check several things. A long value in a data scheme comes through whole. An ordinary scheme still cuts at kResultCapacity and sets TextCut. Both escaped exits propagate the cut. A line exactly at the limit stays unflagged.